Today a failed department report carries no hint of why it failed. So a roll-up, a batch export or a year-on-year compare cannot tell a department's own bad stored data from a lost connection or time-out. The first kind should just leave that department out and name it. The second should stop the whole run, so no sums, sheets or files are made from partial results.

At present RunResult only says Failed, with a message and the plan number. The step wrappers turn everything into the same worded failure: DbError, bad stored values, account rows past the grid, and formula errors. Callers therefore treat a dropped connection and an unusable stored value the same way. I'll add a small FailureSource enum with Run and StoredData. RunResult gets a field that defaults to Run, so any failure nobody classifies is treated as the serious case. It only matters when the outcome is Failed. Parsing the message text would be fragile, and a plain bool would say less to the reader, so I prefer the enum.

The classification should be set where the failure is worded. BadStoredData, GridRowOutOfRange and FormulaError map to StoredData. DbError and generic exceptions stay Run. runStatistics then copies the source into the result. Leaf reports, view results and the compare view need to carry the field too. Tests should pin that a lost connection gives Run and that a bad stored row gives StoredData.